Reading an event list file goes wrong on some damaged input. A UTF-8 list with one stray byte is silently reread as Windows-1257, which garbles every accented name. It should instead be refused, with an error that gives the byte position. A small file crowded with tags or attributes can cost far more memory than its size suggests, and should be refused too. Years outside the program's supported range should be rejected when read. Messages that quote a field type from the file should cut it short, as quoted values already are, so a long text does not flood the error.

Today `prepare` checks whether the bytes are valid UTF-8, and if they are not, it converts the whole text from Windows-1257. That guess is only right for a genuinely old file. If a UTF-8 list has a single broken byte, the check fails and every correct "õ" or "ü" is turned into two Windows-1257 characters. The list then loads without complaint but is wrong throughout. The tell is that a real Windows-1257 file should contain no well-formed multi-byte UTF-8 sequences at all.

So I need two things from the encoding code: the position of the first invalid byte rather than a yes/no, and a test for whether any well-formed multi-byte character exists. I'll split the per-character check out of `isValidUtf8` so both `firstInvalidUtf8` and `hasMultibyteUtf8` share it, and keep `isValidUtf8` as a thin wrapper. In `prepare`, if the text is invalid but contains real UTF-8, I throw "Invalid data packet: byte N is not UTF-8". Only when no multi-byte UTF-8 is present do I fall back to the Windows-1257 conversion. A plain-ASCII or genuinely Windows-1257 file behaves as before.

On size: the tree and the row list grow with the number of elements and attributes, not with the byte count. A packet that is mostly "<" and `="` is cheap to send and expensive to hold. Rather than capping the file size, I estimate the cost up front by counting "<" and `="`. I charge 64 bytes per element and 40 per attribute, and refuse the packet if that exceeds 8 times its size plus 4096. Everything this program writes escapes '<' and '"' inside texts, so its own files stay well under the limit. The slack of 4096 keeps tiny packets from tripping it. Counting is a cheap linear scan done before parsing, which is the point.

For smaller items: `Aasta` is currently accepted over the full int32 range. It should be limited to plus or minus `kMostYear`, which probably lives in the shared event record header, so later date handling never sees an out-of-range year. The type-mismatch message echoes the file's `fieldtype` verbatim. I'll pull the 40-character truncation out of `invalidValue` into `shownText` and use it in both places. Elsewhere, the report code's private prefix and suffix helpers can move onto the shared `utf8Prefix` and a new `utf8Suffix`.

Tests should pin down these cases. A UTF-8 list with one stray 0xF5 byte must fail in both `readDataPacket` and `readDataPacketByTree`, with the exact message and offset. Existing Windows-1257 files must still read correctly. A dense packet must be refused, while a normal one passes. A year beyond the limit must be rejected, and a long field type must be truncated in the message.